When a CSV track file begins with the column header line that our own export writes, reading it back treats that header as a track point and yields a bogus record. Reading should skip such a header so round-tripping our own CSV output gives only real points.

CsvReader::Open sets the layout, items, time difference and custom format, then opens the input. Next reads one line with ReadLine bounded by kLineLimit and parses it straight away, with ParseCsvFullLine for the Full layout or the other branch otherwise. Nothing tells the first line apart from the rest, so a header that names the columns is parsed as data. I add a firstLine_ flag that Open resets. On the first call to Next I check the line with IsCsvHeaderLine from engine/csv_columns.h and, if it matches, read the following line before parsing. A file holding only a header then returns false, just like an empty file. I prefer this to skipping the first line unconditionally, because older files with no header would lose their first point.

Putting the check in Next keeps Open simple and reuses the existing ReadLine path. The flag must be declared in the class header and reset on every Open so that a reused reader works again. The header recognizer probably lives in csv_columns, next to whatever code writes the header, so writer and reader agree on it. Tests should cover a file with a header (the header yields no point), a file without one (the first point is kept), a header-only file (Next returns false), and a header text appearing later in the file, which is not skipped.